When the ranking service cannot get a number for a site, it sends -1. The ranking panel then prints that -1 as if it were real: a rank of -1, a backlink count of -1, a trend of "[-1]". Users read these as real values. Any number the service could not obtain should instead show a dash with a short note that points to the query service's home page for the reason. A trend of exactly -1 should show as a dash. Other negative trends, such as -21, are real falls in rank and should still be shown as they are.

Right now `LookupPanels::RankingText` puts the nine payload fields straight into the text. The rank is `fields[2]` with `[trend]` after it, and the trend is `fields[5]`, or "0" when that field is empty. Nothing checks for the service's -1 marker, so a payload where the service got nothing turns into text full of -1s. The fix in the lookup code treats a missing number as the dash plus the note. For the trend, only exactly "-1" counts as not computed. A real fall of one place looks the same, so -1 is ambiguous and I show it as a dash. Any other negative value is a real fall. The tests in this file have to pin that down clearly.

I am adding data rows to the ranking-text test instead of writing a separate test function, because the existing rows ("full", "empty trend") already compare the whole text. Two rows come from a loop over "-1" and "-21". They change only the trend in `kRankingPayload`, and they expect `kRankingText` with "[+21]" replaced by "[—]" for -1 and by "[-21]" for -21. The -21 row guards against a too-broad check like "any negative number is missing", which would hide real falls.

A third row, "numbers not obtained", uses a payload where every numeric field is -1 and every text field is "未公开". It expects the full text. The rank line shows only the note, with no bracketed trend after it, because a missing rank should not get a trend attached. The 排名趋势 and 反链数目 lines show the same note, and the text fields stay "未公开". This case matters most to users, so I want the exact output pinned character by character, including the "\r\n" layout. The existing "empty trend" row should still expect "[0]", so an empty field keeps its old meaning and is not mixed up with the missing marker.

Separately, this file has its own `shownTip` helper. It renders a tooltip the way Qt shows it, as rich text when `Qt::mightBeRichText` says so and as plain text otherwise. The site-tracking tests now need the same check, because missing cells there get tooltips built from text the service sends. So the helper moves into the shared fake-desktop test support as `ShownTip`. This file drops its local copy and its `QTextDocument` include, and the update-check assertions call `ShownTip` instead. Their expected strings stay the same.

I also need to make sure the fake-desktop header declares `ShownTip` so this file can see it, and that no other test still depends on the old local helper.